The bridge server that browser hosts connect to puts no bound on what those hosts can tie up. Any number of hosts can stay connected. A host can begin a frame and then stop sending, and its connection stays open indefinitely. The unfinished frames of many hosts together can hold a lot of memory. I want the server to enforce limits on all three, with sensible defaults that tests can override. A host that is only quiet between messages must keep its connection. Going over a limit should close only the offending connection, log an error, and free its share for the others.

Today the test fixture's `start` builds the server from the socket URL and a peer check only, so there is nothing to configure. The backpressure test bounds what the server buffers by `2 * maximumFrameLength`. That means each connection may read ahead up to a full frame's length. Nothing stops a host from opening a frame and stalling, or from occupying a connection slot forever, and many hosts each holding close to a maximum-length frame add up.

My plan is to give the server a limits value with default members. Its constructor takes it alongside the peer check. The fixture's `start` gains a third parameter that defaults to `{}`, so existing tests keep their behaviour. The members are `connections`, `bufferedBytes`, `stalledFrame` and `readAhead`. The byte allowance is shared across connections and taken and given back under a mutex, rather than capped per connection: a per-connection cap multiplied by the number of connections would still be large. The count of connected hosts is checked before a hello is read, so a turned-away host never gets a session.

For stalls, a plain idle timeout would close hosts that are simply quiet between messages, and those are legitimate. The watch should therefore only run while the reader is waiting for the rest of a frame. It should look again whenever bytes keep arriving, and close the connection once no byte has come within `stalledFrame`. The failure surfaces as a reading error carrying ETIMEDOUT, which the session sees as "Reading failed: Connection timed out" and the log reports as "A browser connection failed: …". Running out of the shared allowance should likewise fail with ENOBUFS, seen as "Reading failed: No buffer space available". A refused connection logs "Turned away a host: N are connected already".

Because read-ahead becomes its own limit, the backpressure test's bound changes to `2 * HostLimits{}.readAhead` plus the 4-byte length fields. There is a knock-on effect. With a smaller read-ahead, the host may be blocked before 32 whole frames have gone out. The handler's fixed `kFramesRead` therefore becomes an atomic `toRead`, clamped once the sending stops to the number of frames sent whole, which is the current frame index or one less if that frame was only partly written. Otherwise the final `eventually` could wait for frames that never arrived complete.

The new tests need to pin down several cases. One is a host stalled inside a message body. Another is a host stalled inside its hello's length field, which is closed even though it has no session. Both close within a short `stalledFrame`, and a host that went quiet between messages earlier stays open and still delivers afterwards. For the connection bound of 2, a third host is closed, gets no session and produces exactly the expected log line. After the first host leaves, a fourth one gets in. For the shared bound of 100 KiB, two hosts each send 60 KiB of an 80 KiB message. Exactly one is closed with the ENOBUFS failure; which one depends on timing, so the test picks the survivor at runtime. Once the closed host's disconnect is logged, the survivor's message completes, and a third host's full-size message also fits, which shows both shares were returned.

A small helper polls the host's descriptor for readability, so the tests can tell "closed" from "still open" without blocking. It relies on the handler never answering, so anything readable means end of input. A shared admit-everyone peer check avoids repeating the lambda.